A status report that only reads the device needs the partition table exactly as get_env_mtd_table produces it, including the boot loader's version completed from the "ver" variable when the record lacks it. Today the only way to get that table also has side effects. It may write the completed record back to the environment, which wears the flash, and it prints the converter's message when "ver" is not a version, which would end up in the report's output. The report needs the same table with the same version filled in, but it must not store or print anything.

At present get_env_mtd_table builds the table inline. It clears it, parses each partition variable named in g_part_str, copies bootargs and bootcmd, and then calls boot_loader_version_fallback. That fallback returns early when the u-boot record's minor bits under kUbootMinorMask are already set. Otherwise it reads "ver", looks for the platform prefix and parses a version. If parsing fails, it calls report_invalid_uboot_version and leaves the record alone. If parsing succeeds, it sets uboot.version, fills in the slot's name when the record has none, and goes on to the code that may write the environment. Every caller therefore gets the printing and the possible storing along with the table.

I want the reading part shared, with the side effects optional. I'll move the body into a load_partition_table helper in an anonymous namespace that takes a store flag. get_env_mtd_table passes true and behaves as before. A new read_partition_table passes false and is declared in the header for report code. I don't want to copy the loop into the report, because two readers of the same variables would drift apart.

Inside the fallback, the flag gates two things. The invalid-version message is printed only when storing. When not storing, the function returns right after setting uboot.version, before the name is filled in and before anything is written. One consequence is that in read-only mode a u-boot record with no variable keeps an empty name while still carrying the version from "ver". I think that is acceptable, since naming is part of preparing the record to be stored. The early return for an already-set minor version applies in both modes.

Tests should check the following. get_env_mtd_table still prints the invalid-version message and still stores the completed record. read_partition_table produces the same version as get_env_mtd_table for both a valid and an invalid "ver". It writes no environment variable and prints nothing. It leaves an empty u-boot name empty. A table holding stale data is fully reset before loading.